The owner low-balance settings are declared separately from the group ones. The owner helper declares its own "enabled_low_balance" and "low_balance" columns. The owner's low-balance rule should be the same rule a group uses, declared in one place, so the two cannot drift apart.

Right now the OwnerBalance constructor declares three columns on the model. The first is "override_group_low_balance". The other two, "enabled_low_balance" and "low_balance", are declared by hand with their own types, defaults and translated labels. Those last two describe the same rule a group carries, which probably lives in the GroupBalance helper. Having two declarations means any change to the rule's columns has to be made twice. The copies can fall out of step on names, types or labels.

My fix is to keep declaring "override_group_low_balance" here, because only owners need it. I then build a const GroupBalance on the same model and let it declare the shared rule columns, with a comment saying the rule belongs to the group. The local object is used only for its constructor's side effect. I still need to check that GroupBalance's constructor declares columns under exactly the same names with compatible types and defaults. Otherwise existing owner tables or queries that read "enabled_low_balance" and "low_balance" would break. I also need to check that GroupBalance declares nothing extra that owners should not have. A test should confirm that an owner model ends up with the override column plus the group's rule columns, with unchanged names, types and defaults.